The level loader turns away, or quietly misreads, some Tiled maps that the editor saves without trouble. Maps that point to external .tsx tile sets fail to load. Tiles that are flipped in the editor come out as wrong or bogus tile IDs. Maps the game cannot play are not refused up front. And when a map is broken, the error text gives no hint of which file it was. I want these maps handled properly, or refused with a clear message that names the file.

Today the loader reads the tile sets, the tile layers (exclusions and "requires") and each object group's objects. Objects are made by their tile-set key and placed on their base line in the named layer. Any broken file ends in a "TILED_LOADER: " runtime error. The header comment describes only that.

I want the loader to do four more things. First, check up front that the map is one the game can play. Second, read external tile sets from their .tsx files, resolved inside the data folder rather than by a raw path from the map. Third, mask Tiled's flip bits off each cell's gid before the tile lookup. Fourth, put the map file name into every error. Threading the file name through one shared error helper seems better than patching each throw site. I am updating the comment to match.

Tests should pin down:
- a flipped cell resolving to the right tile
- an external .tsx set loading
- a .tsx path that points outside the data folder being refused
- an unsupported map being refused
- errors keeping the "TILED_LOADER: " prefix and naming the file